List item prefix detection in paragraphs is hard-wired to a single form: a leading tab, a marker, then a second tab. When a list's item prefix takes any other form, the item's prefix is not recognised. Detection should follow whatever prefix format the list itself defines.

Today itemPrefixEnd assumes every prefix starts with a tab at paragraphStart. It then searches for the next tab before contentEnd and asks list.itemNumberOfMarker whether the text between the two tabs is a marker. That duplicates knowledge of the prefix layout that belongs to TextList. Any list whose prefix is laid out differently is missed here, or would be accepted by mistake. I'll hand the paragraph's content slice, from paragraphStart to contentEnd, to list.itemPrefixLength and treat a zero result as "no prefix". This way the list alone decides what a prefix looks like, and this function just consumes the length it reports.

The rest of the function keeps working on an inclusive last index, tab. I'll set that to paragraphStart + length - 1, so the run scan that rejects tag values and attachments stays as it is. itemPrefixLength probably still needs to be written or checked in TextList. It must return a length that stays within the view, and it must return 0 for an empty view. That covers the old paragraphStart >= contentEnd guard. Tests should cover a valid tab-marker-tab prefix, a missing second tab, an empty paragraph, and a prefix that overlaps an attachment run.